Text typed into a dictionary row is saved to the settings file in the background, but other computers can receive it before that save finishes, or even when the save fails. The typed text can then live in the shared folder while this computer falls back to the old text. Turning sync on and resetting the shared dictionary upload the whole list and can include unsaved text too. The save can also stall behind other background work, such as a transcription. Typing and then Delete All plus Undo can leave the shared queue behind the list. Other computers should only ever get what the settings file actually holds.

Today a keystroke in a row goes through updateEntryAsTyped, and storeTypedEditsInBackground writes the whole list off the main thread through runInBackground. It does not pass a pool, so it probably uses the shared worker pool. The entry sits in m_unstored until settleTypedEdits learns the outcome. If the file refuses the write, the entry returns to its stored version and typedEditsRefused fires. The cloud side does not wait for this outcome. A fetch that arrives mid-write can merge or queue the typed text as if it were stored. So can a whole-list upload from enable or nuclearReset, since either reads m_entries, which already shows the typed text. The folder can therefore end up holding text the local file never accepted, which is the opposite of what the class comment should promise.

The rule I want is simple: the folder gets typed text only once the file holds it. Anything that goes out before then goes out as the stored version. I'll add storedEntries(), which is m_entries with each unstored entry replaced by its stored copy. Whole-list uploads and conflict merges will use it. The typed text is queued for the folder only after a successful write. I'd rather not have sync keep its own copy of pending text. m_unstored already records which entries are unsaved and what the file last held, so it should be the single source of truth.

The fetch-during-write case has three outcomes when the write is refused. If the folder holds what the file holds, nothing should be sent. If the folder is older, the file's version goes out. If the folder is newer than the file's version but older than the typed text, the incoming batch has to wait on the typed write. Once the write is refused, the folder's version wins. So the batch is refused, comes back, and the folder's text lands in the file. When the write succeeds, the typed text alone goes out. The test is table-driven over these four cases. It checks refusals and the queue, and it reads the settings file directly through textsInSettingsFile to see what the next start would load. A real file is needed for this, so SettingsFileScope, with the ability to refuse writes, is used.

Delete All is the awkward case. settleTypedEdits drops an unstored entry that has changed or gone since it was typed, on the grounds that the later edit's own cloud step carries it. A soft delete has no such step, so after an Undo the typed text would never be sent. softDeleteEntries will record these ids in m_typedUnsent, and Undo will send what it puts back. The test types while BusyWorkers holds the shared pool, types once more, then runs Delete All and Undo. Both the file and the queued save must end on the last text, with no queued delete.

That same test also pins down the stall. The typed write should not queue behind folder reads or a transcription, so DictionaryService gets its own single-thread QThreadPool. One write of the list at a time is all there ever is. The spawned task must also check self before touching the pool, because the service may be gone by then. BusyWorkers moves from the pipeline tests into support so both suites can use it.

For whole-list uploads, DictionaryWrites learns to hold the next write made off the main thread and then fail it. The test starts a typed write and holds it. It then runs either enable or a nuclear reset, expects the queued record to carry the stored text, releases the write as a failure, and expects exactly one refusal and an unchanged queue. The keystroke benchmark should likewise verify the settings file, not the in-memory list.